When the resultant is steep on the heel side (for example theta 35 degrees), the lower surface's pressure value in the load diagram still overlaps the upper surface's value after being pushed one row outward. The lower value must be moved until it no longer covers the upper one, so both values stay readable.

Right now jzm_disp places the lower value va at vx, the smaller of xl and ax, minus T/2. If that label's box meets up_val, the box saved for the upper surface's value, it moves vx out by one text height T. This assumes the upper value sits at about the same x, so one row clears it. When the heel spreads inwards, the base and upper surface start left of the lower one, and the upper value is already further left. In the theta 35 case, one row out (233) still falls inside 195..265. So after the first shift I test the box again against up_val. If it still meets, I set vx to up_val.x0, which puts the label in the row just beyond the upper value.

I jump straight to up_val.x0 instead of looping by T per step. That gives one placement that is known to clear, and it cannot run away. After that, up_val is updated to the new box as before. The test should pin the theta 35 output: the upper value at 265 and the lower value at 195. The existing close-surface expectations should stay unchanged, since their first shift already clears.